When a source's cut has an end at or before its start, the job is still built. It gets a command line with a zero or negative duration, such as "-t 0" or "-t -30", and the encoder is asked to convert nothing. The job should instead be refused before it starts. The refusal should name the file and say which cut is empty, from which start to which end, so the user knows to put the end after the start. No output name should stay claimed, and no file should be left behind.

Today JobBuilder::Build fills CutArg from CutStart and CutSeconds whenever a cut applies. It does not look at whether CutSeconds is positive, so a cut like start 00:01:00 to end 00:00:30 yields " -ss 00:01:00 -t -30". The job then goes on to claim its output name and run. JobRefused already exists for jobs that cannot fit the size limit, and the batch names the refused file and moves on to the next one. An empty cut fits that same path. It is better to throw there, right after CutArg and InputFile are set and before the output name is claimed, than to let the encoder fail later. The message quotes the row's start and end times, and the end comes from the row found by CutRowFor. The header comment for Build and the description of JobRefused both need to mention this new reason.

The check is "<= 0", so a cut of exactly zero seconds is refused along with negative ones. A job with no cut has an empty CutArg and is left alone. Since the throw comes after CutArg is filled, the job record still carries the cut, and the existing expectation on Job.CutArg keeps holding.

In the cut-options test, the cases whose expected argument contains " -t 0" or " -t -" must now throw JobRefused. For those, the test should check the exact reason text and that ClaimedOutput is not held; every other case must build without throwing. The test releases the claim after each case, and at the end it checks that clip.3gp does not exist in the output folder.